When the probe sends a command whose argument the server cannot parse, the server only writes a line to its log. The probe still reports success and claims the server has "handled" the command. Commands with unreadable arguments should be refused before anything is sent, with a clear error and a failing exit status. The success message should state honestly what a barrier reply proves.

Right now RunProbe connects and writes any request. For a command it then sends a version query as a barrier. When that comes back whole, it prints that the server "has handled it". That overstates things: the barrier answer only shows the server took the command. A command with a bad argument is dropped with just a log line, so the user gets a false success. I can't detect that failure over the wire afterwards, because commands answer nothing. So the probe has to check arguments itself, before it connects.

I'll run the check right after the schema early return. I take the request text through RequestTextOfWire(WireRequest(options.request)) and look up its CodeInfo. Only kCommand codes get checked, and only when watchHz is 0. I'm leaving the watch path alone here, though it probably needs a look later. If ArgumentProblem, kept in its own header, returns non-empty text, I print "<code> not sent: <problem>" to err and return 2. The barrier success text and the header comment get reworded to match. Tests should pin down four things: a bad command argument exits 2 and nothing is connected or sent; a good one still goes through; replies and version queries are never checked; and the new success wording.